The main window's start-up works by reaching into global state. The picture list, its count, the start folder, the app folder and the effect phase all live in a namespace-wide module. Menu items are found by string name, and the tool window is shown through a free helper. Because of this, start-up cannot be driven in tests with a fake imaging engine. A misspelled menu name also fails only at run time. We want the window to own its viewer state, to name its menu commands with checked identifiers, and to accept an engine factory when it is built. Start-up behaviour for users must not change.

Today `picfrm::load` reads settings into `Module1`. It sets `Module1::AppFolder` and takes `Module1::StartFolder` from the command-line path. It fills `Module1::PictureCount` through `files::buildStartList(*this, …)`. When a path was given and the list is not empty, it hides three menus found by the strings "idm_File", "idm_display" and "idm_processing". It shows the named picture and sets the window's own `PictureIndex` by scanning `Module1::PictureList`. `Module1::Main` then builds the window, shows it and calls `ui::showToolWindow`. Every piece of state but the picture index is global, so two windows, or two test cases in one process, share the same list and folders. No engine can be injected either.

The fix is to move that state into a `ViewerContext` held by the window and to reach it through accessors. `app::ReadSettings(context_)` fills it. `setAppFolder`, `setStartFolder` and `setPictureCount` replace the global writes, and `setPictureIndex` replaces the write to the window's own field. `positionInList` takes the context and reads `PictureCount()` and `PictureList(i)` rather than the global vector. Its search logic stays the same: clean both paths, return the first match, and fall back to 0. The effect phase moves into the display object as `resetEffectPhase()`. `FolderOfPath` and `CenterForm` become free helpers, probably from the base headers.

I could keep `Module1` as a thin wrapper and only pass it around. But the header is already reshaped around a context member, so half-measures would leave two sources of truth. Menu lookups switch from `const char*` to a `Command` enum, so `action(Command::idm_fit)` is checked at compile time. `ui::setMenuLang` now takes the action table and the Chinese flag from the context rather than the menu tree directly. The open command becomes a member `open_` with its own `buildStartList`, so the caller no longer passes `*this`.

`Main` moves into namespace `app`. It gains an `ImageEngineFactory` argument that it passes on to the constructor, whose default is empty, meaning the real control. The tool window is shown through the window's own `toolWindow()` holder. The closing namespace comment and `argumentsFrom` move along with it. Callers of `Module1::Main` and of the old `PictureIndex` field still need updating. I should check that nothing else still reads `Module1` globals.

Edge cases to keep: when no path is given and no start folder is remembered, nothing is listed. When a path names a file that is not in the list, the menus are still hidden and the index falls back to 0. A folder with no pictures of the start-up pattern keeps the menus visible and calls `ShowPicture(0)`. A quoted path does not trim its quotes, so it ends up in the else-branch behaviour. The fit check still disables zoom in, zoom out and actual size, and stop starts out disabled.

Tests should drive start-up through the fixture with a fake factory. For each case they should pin the picture count, the window title, `PictureIndex()`, whether the three menus are visible, `StartFolder()`, the File caption in each language, and that stop and zoom-in are disabled. After one "next", the title should show that listing resumes from the picture on screen.